When an automatic clean frees some space but some items cannot be removed, the notification reports only what was freed, so it reads as a full success. The clean page already tells users about leftovers. The notification should do the same, saying how many items stayed in place.

In Maintenance::runRules, after the rules run, I collect the names of the specs whose freedBy is at least 1, record setLastAutoClean, and post a notification. Its title is the freed size and its body is the locale-joined list of names. The result's failed count is never consulted, so a pass that freed npm but could not touch yarn's locked folder looks the same as one that cleaned everything. The clean page already reports leftovers, and the notification should match it.

I'll keep the title and names body as they are and append a second line only when result.failed is at least 1. I'll use a plural-aware tr with %n so the count wording translates properly. lastAutoClean's names stay unchanged, because failures aren't part of what was cleaned. The test should lock a cache folder, check that the body is the name plus that line, and check that a run that frees nothing still posts no notification.